The main-window benchmarks no longer build. They still reach the IDE's state through the global accessors KVNCore() and KVNSettings() and construct TfrmMain with no arguments. The main window and the editor windows now take the core object they work with explicitly, and the types sit inside the korvane namespace. The benchmarks need to compile and measure the same things as before against this form: window start-up until first activation, the update pass with ten editors, and building the reopen menu. They also should not keep their own copy of the Qt application start-up code.

Right now PrepareCore returns nothing. It writes a temporary program folder into the global KVNCore() and clears FirstRun and ShowTipsOnStartup on KVNSettings(). Each benchmark then default-constructs TfrmMain. BM_BuildReopenMenu fills RecentProjects and RecentFiles on the global core and sets MaxReopenFiles through the global settings. main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and drives the benchmark library by hand. TfrmMain now takes a TKVNCore& and everything lives in namespace korvane, so none of this compiles any more.

I make PrepareCore own a function-local static TKVNCore beside the static QTemporaryDir. It configures that core and returns a reference to it. A static keeps the core alive for the whole run, longer than any window handed it, and lets every benchmark share one set-up. I considered building a TKVNCore inside each benchmark. BM_MainWindowUntilActivated constructs and destroys a frame on every iteration, though, so the core has to outlive those frames. The editor benchmark already does the same thing with a static Core(), which keeps the two consistent.

The settings are now written through core.Settings rather than a separate accessor, and the recent lists go straight onto core. One edge case matters: BM_BuildReopenMenu appends 20 entries of each kind to the shared static core. Any later run or benchmark in the same process would see those lists already filled. That was also true of the old global, so behaviour stays as before. BM_UpdatePassWithTenEditors can pass PrepareCore() directly into the constructor, because nothing else there touches the core. A using-directive for korvane keeps the existing names readable.

For main, I hand the offscreen platform set-up, the QApplication and the benchmark Initialize/Run/Shutdown sequence to bench::RunBenchmarksWithApp, declared in the shared BenchSupport.h. It is already in use for the editor benchmarks, so the copy here goes away. I should check that it keeps the non-overriding setenv, so that a caller can still pick another platform. Whether the cstdlib include is still needed afterwards also needs a look. These are benchmarks rather than tests, so what matters is that they build and run to completion. The activation loop must still end, which means FirstActivationDone has to become true with the passed-in core and its FirstRun and tips settings switched off. BuildReopenMenu should read the core the frame was given, not some leftover global.